The YAML writers return the whole document as one string. For a large answer, the command output therefore holds the full text in memory before printing anything. Both YAML styles should be able to write their text to an output as it is produced. The result must be byte-for-byte the same as the whole-string form.

Today writeYaml and writeCloneYaml build everything in the Writer's out_ string and return it. The output side is moving to io::BufferedWriter, with parseJsonReleasing and writeReindentedJson, so that big answers are not held in full. YAML is the remaining place where a whole copy of the text piles up. I'll give Writer an optional sink. At newline, once out_ has grown past a chunk of about 32 KiB, it hands out_ to the sink and clears it. A final stream() then puts whatever is left and returns the sink's status. Flushing is left to the caller, matching the JSON writer.

Chunks may leave only at line breaks. The current line is still examined after it starts: lineStart_ is used for column and folding decisions, and an over-long key gets "? " prepended. So lineStart_ must be reset after the clear. The test should build a document well over a megabyte, with long keys, folded text and multi-line strings. It should stream that document through BufferedWriter capacities of 1 byte, 4096 bytes and the default, in both styles, and compare the result with the whole-string output.